Today a mirror that pulls `changesSince` gets every keyed-by-product map back whole if any key in it changed since the mirror's revision. That covers cost items, batches, unit costs and sold quantities. A single sale makes the page reload the entire `soldByProduct` map, and a product write resends all three cost maps. I want a mirror that is only behind by partial refreshes to receive just the entries that changed, with removed keys marked as removed. A full reload, or a mirror starting from zero, should still get the maps whole. Whatever the pull pace, the mirror must end equal to the snapshot.

Right now `announce` stamps `fieldRevision_[field]` with the new revision for each field named, and `changesSince` puts a field in the result whenever that stamp is newer than the caller's revision. The result is then built through `snapshot`, so `soldByProduct` and the other keyed maps go out as the whole `keyedByProduct` object. The partial refreshes build a complete fresh map and simply assign it: `refreshSales` assigns `soldByProduct`, and `refreshProducts` assigns `costItemsByProduct`, `batchesByProduct`, `unitCosts` and `soldByProduct`. So the store has no record of which product keys actually differ, and it can only ship the whole map.

The partial refreshes already build whole maps, so the cheapest place to find what changed is at assignment. I'll add a `replaceByKey` that compares the held map with the fresh one before moving it in. It notes every id whose value differs or is gone, and every id that is new. Comparing values needs `operator==` on `CostItem`, `BatchCostItem` and `ProductionBatch`; I'll default those. The diff runs only when `partial` has opened an entry in `changedKeys_` for that field. Tracking keys inside the repository writers instead would mean touching every write path, and would still miss derived maps like `unitCosts` shifting because of other products.

The full `refresh` does not open those entries. So in `announce` I can tell the two cases apart by whether `changedKeys_` has an entry for the field. With an entry, each changed key gets `changedAt[id] = revision_` in a per-field `KeyLog`. Without one, the map was replaced whole, so `wholeAt` moves up and `changedAt` is cleared, because older key entries are useless to anyone behind it. `changedKeys_` is cleared after every announce. A failed `partial` probably still leaves entries open, and that clear keeps them from leaking into the next announce; I need to check that the failure path announces. To keep the four field names in one place, I'll write `visitKeyedMap`, which hands the matching map to a visitor, plus `isKeyedMap` on top of it. `snapshot` will use the visitor too, instead of its separate branches.

In `changesSince`, a field that hasn't changed is skipped as before. A field goes out whole when any of these holds: the revision asked for is 0, the field has no key log, or `wholeAt` is newer than that revision. Otherwise I collect every key with `changedAt` newer than the revision. Each one maps to its current value, or to null if the key is no longer in the map. The patches go under a `patches` object, and only when non-empty, so a refresh that changed no key adds nothing. The result is a JSON merge patch, and null-removes-key fits that. Because `changedAt` keeps the latest revision per key, a mirror that skipped several partial refreshes still gets the union of their changes, holding current values.

Edge cases to cover: a product's last counted line is cancelled or deleted, so its key vanishes and must come as null. A key is added. A full refresh lands between a mirror's pulls, which must push it back to whole maps. A mirror at revision 0 gets everything whole. The header comment on `changesSince` needs to describe the new shape.

For tests: the existing changes-since test should expect `patches` in place of `soldByProduct`, with the sold figure under the product's text key. I'll add focused cases for one sale, for removed entries, and for a product write touching only the maps and keys it changed. The strongest check is a mirror applying each pull with `merge_patch`. It should end equal to `snapshot()` after every incremental write case, and for mirrors pulling at different paces across sequences that include a full refresh.